The tensor type exposes reshape and transpose, but lacks the other everyday shape and view operations NumPy users expect: T and mT properties, permute, squeeze, expand_dims, flatten, broadcast_to and split. Without them, users cannot rearrange, insert or drop axes, broadcast, or split tensors from Python. They should be available on tensors with NumPy-like semantics.

This internal header declares the C-level entry points that the type's method and getset tables refer to, grouped by the source file that defines them. Today it lists transpose, zeros_like and ones_like, then the operators. I am putting the new view operations in their own views.cpp and declaring them here under a matching comment. T and mT are getters with the (self, void*) signature. The rest use the vectorcall-style METH_FASTCALL | METH_KEYWORDS signature, like tensor_transpose already does, so keyword parsing stays uniform. broadcast_to needs the same shape parsing as reshape, so I am exposing to_shape from properties.cpp in the shared conversion header instead of writing a second parser.

The type's method table and getset table still have to register these names, and the build has to compile views.cpp. Tests should check the edge cases. mT must be rejected below two dimensions. squeeze with no axis drops every size-1 axis, and must reject an explicit axis whose size is not 1. Negative axes must work for expand_dims. broadcast_to must reject shapes it cannot broadcast to. split must handle an unequal division.